The sustain handling compares a pedal's value against kSustainPedal, which is the controller number for the sustain pedal, not a value threshold. The numbers happen to match today, but the code reads as if a controller number were a pedal position. That is misleading and fragile. Pedal-down detection should use a threshold that clearly means a value.

Right now IsNoteEnd treats a sustain change as a release when mData2 is below kSustainPedal. Starts treats a held sustain message as pedal-down when mData2 is at least kSustainPedal. kSustainPedal is an EControlChangeMsg, a controller number. Its comment "64 and above: held down" mixes up two meanings, the controller number and the value threshold. Both are 64, so the behaviour is right only by coincidence. I want a separate int constant for the value threshold, kPedalDownFrom, and I'll move the "held down" comment onto it. kSustainPedal stays a plain controller number, still used by IsSustainChange for matching mData1.

Behaviour stays identical: below 64 is up, 64 and above is down, in both functions. So the boundary is the edge case to pin down. A test should check that a value of 63 ends a sustained note and 64 starts one. I'll also look for other places that use kSustainPedal as a value threshold.